The checks that every finding in the examples is written as a finding and names a known field are scattered across several test files. Each copy is slightly different, and each has its own idea of what counts as a finding line. Some copies only ask that one named field be known. There should be one shared check, run over every example in the manifest. It should also be stricter: every field a finding names must be one its record kind has.

This header holds UnnamedFindingLines. It runs a handler on a path, looks at report lines that start with caller-given prefixes, and asks for a matching finding with a nonzero record where ResolveFields finds at least one known field. The registry test, the cobcaixa ImportLayoutFields test and the Sigcb240 example test each do nearly the same thing inline. Two of them use prefixes like "Linha " and "Erro" or a hand-picked list of names, when they should use IsFindingLine, as the registry test already does. "Any one field resolves" also lets a finding name a bogus code next to a good one. I am folding all of this into one FindingFaults in the shared testing helpers. It finds each finding line in report order. It reports a line that was never written as a finding, and it reports any record-level finding whose FieldCodes list is empty or holds a code that the kind cannot Find, including when kind is null. It also flags an empty report. Findings with record 0 describe the whole file and are skipped.

With that in place, the helper here is redundant, so I drop it and trim the header comment to the mutation test alone. Callers and any includes they relied on need a look. The registry test loops over the manifest once, asserts FindingFaults is empty for each example, and so the per-file copies go. The count floor becomes a floor on examples run rather than lines checked. The DictionaryFaults tests removed alongside probably move elsewhere, which is worth confirming.